The knob control sends its notifications under notification IDs typed out as raw string literals: "NID_VALUE_CHANGE", "NID_VALUE_CHANGE_CAPTURE", "NID_VALUE_CHANGE_KEY_DOWN" and "NID_VALUE_CHANGE_KEY_UP". The slider and combo slider spell the same IDs by hand too. A typo in any one of these compiles cleanly, and listeners then silently never hear the event. The knob should send exactly the notifications it sends today, with the same IDs, payloads and timing, but the IDs should come from one shared definition used by all the controls. That way a misspelling becomes a build error instead of a lost event.

Today LKnob sends four notifications, each under an inline u"..." literal. SendCapture sends "NID_VALUE_CHANGE_CAPTURE" with an LHolder<bool>. OnConditionsChanged, when a drag ends and m_resend is set, sends "NID_VALUE_CHANGE" with an LValueParam built from GetValue(). When focus is lost while m_keyHeld is true, it sends "NID_VALUE_CHANGE_KEY_UP" with a null argument. WantsKey sends "NID_VALUE_CHANGE_KEY_UP" or "NID_VALUE_CHANGE_KEY_DOWN" with the key param. The slider and combo slider repeat the same spellings by hand. Nothing checks that a sender's string matches a listener's string, so any mismatch fails silently.

I am moving the IDs into a shared ControlBase header of named constants and switching LKnob to kNidValueChange, kNidValueChangeCapture, kNidValueChangeKeyDown and kNidValueChangeKeyUp. The slider and combo slider move over in the same pass, along with kNidMouseMove and kNidLeftDragConditionChange on the slider's thumb handlers. I chose one header instead of per-class constants or a local define in each file because the point is that every sender and every subscriber refers to the same symbol. The constants have to hold exactly the old text. Other code, scripts or descriptors probably still match these IDs by string, so I should grep for remaining raw literals and leave a note that the spelling is part of the contract.

Only the ID expression changes; behaviour stays the same. The payloads, the conditions around each Send (the m_resend check, the focus-loss check, the arrow-key range 0x25 to 0x28 and the kKeyPressBit test) and the order of sends all stay as they are. The null payload on the focus-loss key-up is kept. Passing the key object on a real key-up is kept too. The slider's ReceiveNotification and DetachFromDistributor are being folded into shared table helpers at the same time, but the knob's file needs none of that.

A test should subscribe to a knob under the named constants and check the following. Ending a drag with resend enabled yields a capture(false) followed by a value change. Pressing and releasing an arrow key yields key-down then key-up. Losing focus while a key is held yields key-up. A second test should check that each constant compares equal to its legacy literal, so existing string-based listeners keep working.